The serial live source always opens the TNC at 38400 baud, 8 data bits, no parity, 1 stop bit. A TNC or USB adapter that runs at another speed cannot be used. Users want conf.ini to be able to name the serial speed with TNC_SPEED. The default should stay 38400 when the key is absent or unusable.

Right now the header fixes the line settings in a single constant string, kTncSettings, "38400,n,8,1". SerialPort::open passes it to setSettings after selecting port 6, so nothing can change the speed. I want the speed to be a property of the port. So I'm adding setSpeed and speed with a private m_speed that defaults to kTncSpeed. I'm also replacing the constant with a function TncSettings(int speed) that builds the same "baud,n,8,1" form, so open can use the stored speed. The default stays 38400 and the parity, data and stop bits stay n, 8 and 1. I considered a settings string that the caller sets, but storing only the speed is better: nothing else in the text needs to be configurable, and callers cannot pass malformed settings.

The value gets through by configuration parsing TNC_SPEED into tncSpeed, bounded 1 to 10000000, with the default kept otherwise. ChooseLiveSource carries it on the choice, and MakeLiveTransport calls setSpeed on the QtSerialPort. Any other users of kTncSettings probably still need a look. Tests should check that a port set to 9600 reports "9600,n,8,1" after opening. They should also check that a non-numeric or zero TNC_SPEED leaves 38400 in place.